When the program writes a setting to a profile file, every line in the file is written back ending in CR LF. If another editor left a lone LF or a lone CR in a section the program does not own, that section changes without anyone asking for it. Writing a value or erasing a section should touch only what it has to. Every other line should keep the line end it was read with, byte for byte.

Today ProfileLines holds only the text of each line. splitLines treats CR LF, LF or a lone CR as a line end and then throws the end away. When the file is stored, the line list goes to TextFile::replaceAll, and the comparison writer appends "\r\n" after every line. So whatever ends the file had, the output normalises all of them to CR LF. The cause is simple: the end a line was read with is never kept. I want to record one end per line alongside m_lines, in a parallel vector filled by splitLines through an optional out-pointer. Callers that only want text stay as they are. The other option, guessing one end style for the whole file, would still damage files with mixed ends, and the test case I have in mind mixes all three.

Every change to the line list now has to keep the two vectors in step. setValue's appends and its insert go through a single insertLine that adds CR LF for new lines, and eraseSection erases the same range from both vectors. A last line with no end gets CR LF, which matches what writing did before. The constructor taking only lines fills CR LF for every line. The one taking ends resizes ends to match the lines, so a short vector cannot break indexing. ProfileText needs to write bytes, not a list of lines, so store changes with it. The tests should check that lone LF and lone CR survive a rewrite of a neighbouring section, that added keys and sections end in CR LF, and that erasing a section leaves the lines around it unchanged.